The shipping calculation tool decides what its "送る" buttons and OK do inside the dialog itself. That logic cannot be checked without a window, and it is spread over several places that each repeat the same conditions. The per-method "送る" copies whatever text the cost field shows rather than the cost that was calculated. These rules should be decided apart from the dialog and tested directly. "送る" should hand over only a calculated cost, and only in bidder mode. OK should keep its present behaviour: a closing decision, a charge, and the "正しい送料を入力してください。" message.

Today `Calculate` fills a local array of costs, shows each one (or "発送不可"), and passes the array to `CheapestMethods`. Then the array is discarded. A method's send button is enabled only inside an `if (m_request.bidder_mode)` block. In standalone mode, `Calculate` never touches the buttons, so their state depends on whatever set them up earlier. `Send(method)` does not use a number at all. It reads the cost label's text back, converts it with `ToCp932Lossy`, and asks `IsSendableCost` whether the text is non-empty digits. Only then does it copy the text into "送料". `Send` itself never checks bidder mode. `OnServiceChosen` and `SendService` each spell out the same row-bounds, bidder-mode and cost checks for the services table. `accept` mixes the bidder-mode branch, `CheckToolCharge`, the message and the close decision.

The cause is that these are rules, not window behaviour, yet they sit where a test has to drive widgets to reach them. Round-tripping through label text is also fragile. It treats "displayed as digits" as if it meant "calculated and sendable". The rule that "送る" works only for a bidder disappears as soon as a button happens to be enabled.

I will keep the costs from the last calculation in a member, `m_costs`, shaped as a `ToolCosts` array indexed by `ShippingMethod`. A `CostToSend(bidder_mode, costs, method)` function answers both whether the button is enabled and what `Send` writes. `Send` then formats the integer it gets back, not the label text, and `IsSendableCost` can go. I could have kept reading the label and only added a mode check. But that leaves the parsing step and a second source of truth. One function returning an optional covers both callers.

For the services table, `QuoteToSend(bidder_mode, quotes, row)` returns the quote pointer or nullptr. `OnServiceChosen` enables the button on non-null, and `SendService` writes the service name and cost from that pointer. OK becomes a `ConfirmToolOk(bidder_mode, text, host)` that returns whether to close and what charge to keep. It shows the exclamation message through the `Host` when `CheckToolCharge` refuses the text. In standalone mode it closes with charge -1. `accept` then just stores the charge and closes on the answer. `CheckToolCharge` stays as the parser, and its header comment loses the part that now belongs to OK.

Edge cases need care. Before any calculation `m_costs` must read as all -1, so `UncalculatedCosts()` has to seed it. That probably happens in the member initializer in the header, which still needs checking. A cost of exactly 0 is sendable, since the test is `cost < 0`. With this change, `Calculate` disables every send button in standalone mode instead of leaving them alone. For services, row -1 (none chosen), a row past the end of `quotes` and a 発送不可 quote with a negative cost all give nullptr. An input of "-1" parses without a message but must not close.

The tests should pin down these rules. `CostToSend` should give nothing when costs are uncalculated, 0 once set to 0, and nothing in standalone mode. `QuoteToSend` should return the valid row's address, nullptr for rows -1, 0 (発送不可) and beyond the end, and nullptr in standalone mode. `ConfirmToolOk` should close on "800", stay open silently on "-1", stay open on each malformed text with exactly one exclamation message, and close in standalone mode on junk without any message. The dialog-level test should press the calculate button instead of calling `Calculate()` directly, so it exercises the real path that enables or disables the send buttons.